Articles come out garbled when a page is not in the charset the reader assumes for its host. Today that is "utf-8" on the blog host and "GB2312" everywhere else. For example, a UTF-8 page on the portal, or a GB2312 page on the blog host, turns into mojibake. The reader should decode each page by the charset it names itself, and fall back to the host default only when the page names none.

Today RenderArticle picks the decoding from the host alone: "utf-8" for the blog host and "GB2312" for everything else. The download decodes in that caller's charset no matter what the page declares, and the old test DecodesInTheCallersCharsetWhateverThePageDeclares pins that down. So any page whose real encoding differs from the host guess gets mangled. I want the page to decide. The Content-Type header comes first, then a byte-order mark, then a meta tag. The caller's charset stays only as the default. Putting this in the downloader, rather than adding more per-host rules in RenderArticle, keeps every caller correct. The cost is that the comment on RenderArticle has to say the host choice is now only a fallback.

Edge cases the table-driven tests should cover: the header beats the meta tag in both directions. An unknown header charset such as "bogus" falls through to the meta tag. A byte-order mark is stripped from the text. A meta tag inside an HTML comment does not count. A page that names a valid charset decodes even when the caller's charset is unknown, for example "klingon". Pages that name nothing use the caller's charset.